Each language's text-normalisation code keeps its own copy of the same small helpers: a text comparison, failure-step wrappers, and a per-language out-of-memory forwarder (ja_out_of_memory, en_out_of_memory, es_out_of_memory). The copies drift apart and clutter every module. The Japanese code should rely on one shared definition of these helpers instead of its own.

In this Japanese module, text_is is defined locally in the anonymous scope. Both the `set` helper and `replace_text` report allocation failure through ja_out_of_memory, which only forwards to tn_out_of_memory. The shared header is gaining inline text_is, class_in, fail and set_rendered helpers, and the Japanese language file is dropping ja_out_of_memory and its declaration. So here I delete the local text_is, which would otherwise clash with or shadow the shared inline, and call tn_out_of_memory directly.

I keep the local `set` wrapper rather than switching to the shared set_rendered. It does the same thing, but swapping it means touching every call site, and that can come later. I still need to check that this file includes the shared header, probably through its rules header, so that text_is still resolves. Nothing should change in behaviour. Any existing test where token_set_rendered or mem_strdup fails should still see the same status and error record.